The form link reads and writes the music and effect volumes through the sound services directly, using their globals and setters. This is the only place it bypasses the resource scene. Volumes should go through the resource scene like the other sound settings, so the front end crosses into the host by one path.

Today CFormSceneLink's GetMusicVolume and GetEffectVolume return the globals MusicVolume and EffectVolume. SetMusicVolume calls MusicSetVolume and SetEffectVolume calls SoundSetEffectVolume. That is the only reason this file includes the sound services header. The music version setter next to them, along with sounds, controllers, texts and key mappings, already reaches the host through the resource scene. So the volumes are the odd ones out, and the interface comment describing the link has to list "the sound services' volumes" as a separate crossing.

I'll route all four through CResourceScene::GetInstance(), calling its Get/SetMusicVolume and Get/SetEffectVolume. Then I drop the SoundServices include here and fold the volumes into the resource scene's list in the header comment. The resource scene probably needs those four methods, wrapping the same sound-service calls. I'll check that they exist and that they clamp or persist just as before.

A test should check that setting a volume through the link is read back unchanged. It should also check that the boundary table no longer lists this crossing.